The JSON value type used across the project no longer exposes its kind, text and members as public fields. It now offers accessors for them. This keeps values read from JSON consistent with how the host's json module reads them. The reply-handling code here still reads and edits those fields directly, so it has to follow the value type's interface without changing what it does.

Today `reply_kind` compares `reply.kind` to Object and returns NoFeedback for anything else. `feedback_of` copies `feedback->text` into an optional. The `set` lambda in `revision_json` walks `reply.members`: it overwrites a matching key in place, or appends the key at the end, so a key the reply already has keeps its position, as in the host's dict. None of that behaviour should move. I only switch each access to `kind()`, `text()` and `members()`, as the other call sites in the project are doing.

The lambda both assigns through a reference into the members and calls `emplace_back`, so `members()` must hand back a mutable reference on a non-const value. I'll confirm that overload exists. For `feedback_of`, `std::optional(feedback->text())` deduces `optional<std::string>` whether `text()` returns by value or by const reference, so that line is fine. What `text()` does for a non-string `feedback` still needs a look.

Tests should pin down:
- a non-object reply gives NoFeedback,
- `revised_model` or `revised_data` gives Revision,
- an existing "diff" key is replaced in place, not appended.